Progress bars are driven through a single window call that quietly resets the range to 0–100 every time the bar moves. Setting a bar's range should be a separate step from moving it, so each window sets its range once at init. The status window also needs to use the shared window layer instead of poking the bar through raw Win32 calls.

Right now CopyPage::onInit calls SetProgressBar(IDC_COPY_PROGRESS, 0), and the install progress callback calls the same method with the percent. The Win32 implementation sends PBM_SETRANGE32 with 0 and 100 on every call, so the range is redone with each move and no caller can choose its own. I'm splitting the Window interface into SetProgressRange and SetProgressPosition and removing SetProgressBar. On this page, onInit sets the range to 0–100 and the position to 0, and the callback only sets the position. The uninstall window and the status dialog need the same split. MemoryWindow has to record range and position in separate maps.

I considered keeping SetProgressBar and adding a range setter next to it, but a call that resets the range would then wipe out any range set earlier. In Win32, the position setter returns early when the control is missing and calls UpdateWindow so the bar repaints during the blocking copy. A test should check that after onInit the copy bar's ProgressRange is {0, 100} and its ProgressPosition is 0, and that the progress callback moves only the position.